Starting a print run requires the full print-names window. The entry point pulls the run hooks, the output column and the dialog owner out of that form, so printing can't be driven from anywhere else and can't be tested without building the whole UI. Callers should be able to start printing with just the model, the output column, an owner widget for dialogs, the connection and the base hooks.

Right now BeginPrinting takes a TPrintNamesForm, and that one parameter only supplies three things. It copies window.RunHooks as the starting hooks. It dereferences window.Column for RunPrintNames. It passes &window as the parent of the individuals-choice dialog. Everything else comes from PrintNamesModel. The form type is a heavy dependency for so little, and it ties the print logic to that window. I'll replace it with explicit parameters: the model, a PrintColumn reference, a QWidget* owner, the connection, and a const PrintRunHooks reference that gets copied before the sort/form check and chooseIndividuals overrides are added. Then the TPrintNamesForm include can go. Taking the column by reference instead of a pointer also makes the caller responsible for dereferencing. If the form's Column can ever be null, that check now belongs at the call site.

The chooseIndividuals lambda captures the owner pointer by value rather than a reference to the window. It still captures the model by reference, so the model must outlive the run, as it already has to. The form-range check, the error prompt and the individuals behaviour stay the same. A cancel or an empty ID list still yields nullopt. The header declaration and every caller, probably just the form itself, need updating to pass RunHooks, *Column and this. A test should run BeginPrinting with a model, a column and fake hooks and no form. It should check that the given hooks reach RunPrintNames along with the two overrides, and that an out-of-range OutputForm aborts before running.